The trailing comments in the `ReadingEdition` struct are padded to a fixed column that does not match what the formatter produces, and a few nearby declarations and calls have the same drift. The code should match the project's formatting, so that reformatting doesn't create noise in unrelated reviews.

In `ReadingEdition`, the trailing comments on `solution_kind_width`, `float_kind`, `fixed_kind` and `dates_as_year` are padded so that they all begin one column further right than the formatter would put them. The comments on `ratio_keyword_column` and `ratio_echo` are pushed out to that same column even though each stands alone after a blank-free run of other fields. The formatter probably aligns trailing comments only within consecutive commented lines, so those two should sit two spaces after their declarations. This is whitespace only. No field, type or order changes, so behaviour and layout stay exactly the same.

The same reflow also touches other files. The `scan_report` declaration and its call site in the conversion run wrap arguments differently at the wider line limit, and `isBlank` becomes a multi-line body. The new number-field reading file should also be written in this style from the start. There is nothing new to test here. A format check in the build, if one exists, is what should confirm that the tree stays clean.